The nonlinear least-squares fit accepts fits that are not fits. From a poor start (NIST Eckerle4, where the peak starts far off the data) it can stop with the model near zero everywhere and huge standard errors, and still return a variance. It also refuses good fits of low-noise data, and it stops short of the minimum those fits can reach in float. The half-widths it reports are one-sided. A fit should be returned only when it sits at a real minimum, explains the data, and has determined parameters; otherwise the user should see "no fit found" rather than numbers that look valid.

Today NonlinFit scales each parameter's steps to the size of its start value. It runs the library, then restarts from the returned point while the RSS keeps falling, and asks Converged whether a Gauss-Newton step would still remove more than kGradientShare of the RSS. The only floor Converged allows is the rounding to float of each observation or of its model value, whichever is larger. The half-widths use nml_f_t_inverse(0.95), which is the one-sided quantile. The caller in KZ_MultiVarObj::Fit ignores the return value, so a refused fit goes on to be written out from its start values.

There are several separate causes. When the model is stranded where it is flat over the data, the gradient vanishes, so Converged's projection finds almost nothing left to remove and accepts the point. The fault there is not convergence: the model explains nothing and the data do not pin its parameters. The opposite happens with small noise. The parameters are floats, so the minimum can only be located to each parameter's float spacing, and the model change over that spacing can exceed the RSS itself. The floor ignores this, so good fits fail the test. The library also works in float and stops once its steps fall under its tolerances, leaving several per cent of RSS on the table over the last few spacings. Finally, scales taken from a start that lies far below the answer make the first steps tiny and can keep the library at its start.

My first step is to pull the difference column out of Converged into a helper, so the same Jacobian code can serve two uses. One use is adding, per point, |J_ij| times eps·|x_j| to a spacing term inside the floor. I take that term over every parameter, bounded ones too, while only free columns enter the projection. The other use is a short double-precision Gauss-Newton polish. It uses column-scaled normal equations with a tiny ridge, a Cholesky solve and step halving, for at most six iterations. A step is kept only if the float parameters it rounds to actually lower the RSS. I skip the polish for bounded fits, because nothing in it respects bounds. Tightening the library's tolerances would not help, since it still works in float.

On top of stationarity I add two judgements. The RSS has to be at most 99 % of the smaller of the data's sums of squares about zero and about the mean, and every standard error has to be finite and within 1e4 times the larger of its parameter and its start. The rate model's residual is not observation minus model, so the explains test does not apply to it. Zero total variation counts as explained. If the fit with relative scales fails any check, I retry with unit scales before refusing. Relative scales stay first because they are what makes a parameter near 1e-3 fit properly.

KZ_ResLogPeriodicRate also needs tc > 0. Otherwise the fit can drive every residual to zero by shrinking tc rather than fitting. The t quantile becomes 0.975 for a two-sided interval. The header comment must describe the new criteria and half-widths. KZ_MultiVarObj::Fit must react to -1. It leaves no fitted or residual column (and no sine matrix), and writes a "no fit found" line.

The tests should pin Eckerle4 from both NIST starts, with the stranded start refused and the near start reaching the reference. The test floor must include half-spacing changes of the parameters so it matches the new acceptance. The rate residual must return 1e10 for a negative tc. The curve-fit output must show refusal for too few points, for alternating data no power law explains, and for a sine with too few points, including where earlier columns existed.